The leak-cycle test that instantiates the plugin about a hundred times has a heap check that gives false results. It compares the median heap level of an early window with that of the last window, separately for cycles with debris and without, and takes the smaller growth. The driver's heap floor sometimes steps up by about a megabyte and stays there, or rises and falls back after debris cycles, so the check either fails for no reason or needs a very loose tolerance. The check should ignore these occasional driver steps, still catch a real per-cycle leak, and allow a tighter tolerance.

Right now HeapGrowth takes the per-cycle heap figures and two starting cycles, kWarmCycles and kCycles - kWindow. For each parity (cycles after an instance with debris versus after one without) it takes the median over a 30-cycle window at both ends and reports the smaller of the two late-minus-early differences. The tolerance is 256 KiB, and the comment says the median creeps by about 140 bytes a cycle. Two things go wrong with this. The median of a kind of cycle still follows the driver's cache spikes, which are megabytes either way. And if the driver's floor steps up by a megabyte once in a few hundred cycles and stays up, both parities carry that step, so the min-of-two trick, which only assumes one kind wanders, no longer holds.

Looking at how the figures behave, the floor (the lowest figure for a kind within a window) mostly stays put, and the spikes sit above it. So I want the minimum per window per parity, not the median. That takes care of the spikes. Then I handle the rare permanent step. I split the measured run, from kWarmCycles to the end, into consecutive windows of kWindow cycles. For each parity I compute the step in floor from each window to the next, put the steps of both parities into one pool, take the lower median, and multiply it by windows - 1, which is the number of steps per kind. A leak raises every step by its size times the window length, so the median follows it. One driver step, up or down, moves only a single entry and barely shifts the median. A debris rise-and-fall makes one positive and one negative step, and these also mostly leave the median alone.

For that pooled median to make sense I need enough windows. I shrink kWindow to 20 and require at least four windows, so Cycles() now accepts a KIV_LEAK_CYCLES value only if it is at least kWarmCycles + 4 * kWindow. Otherwise it falls back to 100, which with 10 warm cycles gives 90 measured cycles, four full windows and 10 left over. The leftover cycles past the last whole window are dropped, because windows is computed by integer division. With four windows there are three steps per parity, six pooled, and (size-1)/2 picks the third smallest. That is the lower median, so a single upward driver step can't lift the result. Each parity window of 20 cycles holds 10 figures, so lowest is never left at SIZE_MAX.

Edge cases: steps can be negative, so I keep them as doubles and clamp the final product at zero before converting to size_t. The figures are byte counts in the millions, well inside a double's exact range. The tolerance goes down to 128 KiB, and the comment now says the floor creeps by about 100 bytes a cycle. A leak of only a few KiB per instance should therefore show up well above the tolerance, but that margin is something I'm inferring rather than measuring. The #include for nth_element and min/max is probably already there, because the old code uses them.

The call site changes to pass only firstCycle and window. The failure message and printf no longer talk about "median growth between windows". They report floor growth from cycle kWarmCycles, and the printf also gives the windows of kWindow. Neither message should claim anything about the last window anymore.

This test is itself the check. Running it with the default 100 cycles and with a longer KIV_LEAK_CYCLES should keep the reported growth small. If I deliberately leak a small buffer in each instance, the reported growth should scale with the cycle count and trip the tolerance.